Several test files each define their own private copies of the little-endian byte readers (Byte, Little16, Little32), and one helper decodes DBF header fields inline. The temp-folder test helper is also a loose top-level header. The test support code should be shared from one place under support/ so the tests stop drifting apart.

This test file has its own copies of Byte, Little16 and Little32 at namespace scope, duplicated byte for byte in the layout round-trip tests. The whole-table check helper decodes the record count and the header and record lengths with an inline lambda. Each copy is small, but they can diverge. The folder fixture comes from the top-level "TempFolder.h" as TempFolder. I'm moving the readers into support/LittleEndian.h in velmaro::testing and pulling them in with using-declarations. That keeps the call sites, such as Little32(mdx_, …), unchanged. The fixture member becomes a ScratchFolder from support/ScratchFolder.h, which already sits beside it.

AllZero stays local because only this file uses it. The foreign-format tests define writer functions also called Little16 and Little32, taking a value and returning a string. They do not import the shared readers, though the names would not clash in overload resolution since the argument counts differ. Shared readers return unsigned, so the end-mark comparison needs 0x1Au. The existing MDX and DBF assertions still pin the byte layout. Any remaining TempFolder users need a look.